The order window forgets where it was and how big it was. Every time it opens, it is sized to the table again and centred over the main window. That happens even when the user has just moved it aside or made it shorter, and even after restarting the program with a new main window. It should come back where and at the size the user last left it. It must still open wholly on a screen, though, and fall back to the table's size when the kept size would be too narrow for the table or too big for the screen.

Right now `frmOrder::Open()` refreshes the model, calls `fitToTable()`, shows the workload and calls `open()`. `fitToTable()` sets the width to the table's minimum and the height to seven eighths of the screen, so every opening starts from that size. The dialog then places itself over its parent. Nothing the user does to the window survives a hide, so a new main window always gets the default. The fix is to keep the geometry in `QSettings` when the dialog hides and to apply it again when it opens. `hideEvent` is the natural place to save, because reject, accept and the close box all pass through it.

Restoring takes more care than a bare `setGeometry(stored)`. The first time there is nothing kept, so the function just returns and the table-fitted, centred default stays. When something is kept, I pick the screen under its centre. If it now lies off every screen, I use the parent's screen, or the primary screen. I take that screen's available area minus the frame margins, so the title bar stays reachable as well as the client area. The kept size is used only if it is at least `minimumWidth()` wide and fits within that area's width and height. Otherwise the table-fitted size stays. Either way the size is bounded to the area, and the top-left is clamped so the whole rectangle lies inside it.

The frame margins are unknown before the window is first shown, so frameGeometry equals geometry at that point. I therefore restore once before `open()` and once after it, when the frame's size is known, so the second pass can pull the window in by the real margins. It must come after `fitToTable()` so that the fallback size is the table's. I store `geometry()`, not the frame geometry, because `setGeometry` takes the inside rectangle.

The tests need settings isolated from the user's, so test mode for standard paths is turned on. One test pins down the round trip: at first opening the width is the table's minimum and the height is seven eighths of a 1024-high screen, and a moved and resized geometry comes back exactly over a new main window. Another covers kept rectangles that are larger than the screen, taller than the screen, a pixel narrower than the table, off to either side or half off an edge. In each case the window ends up wholly on screen, and it keeps the stored size only where that size still fits.